Several long-running dialogs, including the work window, the race-processing window and the backtest window, each run their work on a background thread in their own way. Each one has its own thread handling, error catching, progress hand-off and wait-on-close logic. The copies drift apart: the work window throttles progress to whole percents and the process window does not. They should share one consistent behaviour that is maintained in a single place.

Today WorkWindow keeps a raw QThread*. It builds it with QThread::create around a lambda that installs a wait-observer scope on the label and turns vz::Error or std::exception into error_. It queues workDone on finished, and in workDone it waits for the thread and deletes it later. showProgress, together with the atomic shownPercent_, posts only whole-percent changes to the progress bar. running() tests thread_ for null, and the destructor waits on the thread. ProcessWindow repeats almost the same code with its own progress lambda.

I'm moving this into a shared Worker object owned by the window. Each window hands it a progress bar and a label, then a work function and a completion callback that receives an optional error. running() moves out of line because the header only forward-declares Worker. The destructor deletes worker_ explicitly rather than relying on QObject child cleanup. That way the wait happens before members the work writes to are torn down, such as error_ in this window and result_ in ProcessWindow. Tests should pin down that running() goes false once completion runs, that errors reach error_, that progress updates the bar, and that closing during work still waits for it.